Several runtime files each keep their own private list of which value types count as "block-like" (block, paren, hash and the path types), and the same goes for series types and series length. These copies can drift apart when a type is added. There should be one shared definition that every file uses, so the type families stay consistent.

This file has its own anonymous-namespace `block_like` switch. It lists TYPE_BLOCK, TYPE_PAREN, the four path types and TYPE_HASH. `context_bind_block` uses it to decide whether to recurse into a nested cell. The same list appears in another file, in a different order, and it is used there for owner marking. The dispatch file keeps `is_series_type` and `series_units` copies of its own. The sets match today, but nothing forces them to. A new block-family type would have to be added in every place, and missing one would quietly skip binding or owner tracking for that type.

I'll drop the local helper, include the series header, and call its shared `type_block_family` predicate. I'm assuming that predicate covers exactly the same seven types. That has to be checked, because a wider or narrower set would change binding behaviour. The other callers should switch to the same header. A test should bind words inside nested parens, paths and hash values within a block, and check that they still resolve to the context.